In the spin edit, a three-digit value such as 100, 200 or 888 does not show whole beside the up/down buttons. The text is cut off or scrolled sideways in a narrow field. Any three-digit value should show in full, unscrolled, to the left of the buttons. Otherwise a user cannot read the number they are setting.

Today the buttons are kButtonWidth = 15 pixels wide, in 96-dpi units. resizeEvent places them inside a frame it takes as 2 pixels, and setTextMargins reserves only the button width on the right. QLineEdit also keeps its own padding between the text area and the text, on both sides, so the usable width is smaller still. The comment I'm adding says three digits of the 16-pixel Gothic face take 30 pixels, and the field in question is 41 pixels wide. At that size the frame, padding and a 15-pixel button leave too little room, so the edit scrolls or clips the digits. Cutting the buttons to 8 pixels, treating the frame as 1, and giving back the edit's 2-pixel padding with negative margins (left -kEditPadding, right kButtonWidth - kEditPadding) lets the text start at the frame and end at the buttons. I'm moving kFrame to file scope so the button geometry and the margin reasoning share one value. The buttons still split the inner height in halves.

The test should not trust arithmetic about font metrics. It should draw each string with the edit's font on a plain field to get the true ink width. Then it grabs the widget and checks that the ink left of up_button()->x() has that same width, meaning nothing is clipped, and that it ends before the buttons. Using "888" covers the widest digits.